The reader sources don't follow one consistent layout. Some switch cases put the return on the same line as the label and others don't. Some lines run past the column limit the rest of the code keeps to. Standard headers aren't in sorted order. One-line function bodies sit beside multi-line ones.

I'd like this binary reader, and the neighbouring readers, headers and tests, to match the project's formatter style exactly. A formatting check should then report nothing, and later diffs should show only real edits, not whitespace churn. Behaviour must not change at all.

This file mixes layouts. In widthOf and valueAt, labels like case UInt32: and default: carry their return or fail call on the same line. The duplicate-marker check inside footerLayout's elementAt lambda is one long condition. The initializer for initial in chooseFrameStrip is also one long line. And <system_error> is included before <optional>, so the standard headers aren't alphabetical.

Running the formatter over the file fixes all of this:
- Each case body moves to its own line.
- The two long statements wrap after the || and after the first initializer.
- The standard includes get sorted.

The same pass elsewhere has to expand one-line helpers such as noEnd, isMarker, isUnknownFormat and initialChoice. It also indents public: and private: in classes like WpgWriter and BlockWalk, and rewraps long comments, declarations and test initializer lists. I'd rather apply the formatter uniformly than hand-edit only the worst lines. Hand edits would leave the next formatter run with its own diff, which defeats the point.

What matters is that nothing semantic moves. The switch statements keep the same labels and the same grouping of fall-through cases: Float32, Int32 and UInt32 still share the 4, and Int16 and UInt16 still share the 2. The default branches still call fail or read u32. Reordering <optional> and <system_error> is harmless because they are independent standard headers. Wrapping conditions at || keeps the operands and their order, so short-circuiting is unchanged.

I also need to check the wrapped comment in the OOI reader. It should read the same once rejoined, with no words dropped at the new breaks.

For verification, the existing test suite, including the hostile-header keyword cases for the spectrum reader, should pass unchanged. A second formatter run over the touched files should produce no further changes, which confirms the result is stable.